The hostile sandbox used inside tests has no canary. The hostile catalog cannot yet carry songs for the local targets, because there is nothing local for them to point at. Nothing records a visit to such a place, and tests cannot see which requests the hostile front received. I want the in-process hostile sandbox to stand up a canary for the length of each test and to keep the front's request log. Tests can then assert that no local target was reached.

Today the constructor of HostileSandbox loads the catalog with load_catalog_with_hostile_songs from QV_SANDBOX_CATALOG alone. It then starts the real sandbox web and puts a HostileFront in front of it, passing nullptr where the front takes its log. The destructor joins the threads and unsets QUAVERLY_CONNECT_TO. There is no canary, and no request is recorded. The command-line sandbox-web is getting a canary, an HTTP server on 127.0.0.1 plus a local media file in a folder of its own. The test sandbox needs the same thing so that tests exercise the same catalog and front.

I make a fresh folder with mkdtemp under std::filesystem::temp_directory_path(). I start the Canary in that folder and hand canary_.place() to both the catalog loader and the front, so the local targets' songs and the front's answers point at it. If mkdtemp or canary_.start fails, I report it through ADD_FAILURE and return early. front_ then stays null and ok() is false, the same as for the other failures. The front's log callback appends each line to requests_ under a mutex, because the front runs on its own thread. requests() returns a copy of the log under that lock, which is why the mutex is mutable.

In the destructor I stop the canary and remove the folder only if one was created. The header gains a canary() accessor and requests(). A test should check that a session against hostile songs leaves the canary unvisited and that requests() lists the front's traffic.